A recording's status says how many telemetry lines it saw, but not which of the feed's lines those were. Lines published before recording began are indistinguishable from lost ones. Status should report the feed's numbers of the first and last lines seen, so callers can tell the two apart.

Today the recorder's subscription callback receives each line's sequence number from the feed but throws it away: Shared::Accept takes only the snapshot and just bumps linesSeen. A CLI test that compares rows against what the simulator sent cannot account for lines delivered before the session's recording started. I'll pass the sequence into Accept and keep two atomics: firstLine, set once via compare-exchange from 0, and lastLine, stored on every accepted line. Status() copies both into RecordingStatus, where 0 means no line seen yet. I record them before the sampler check, because the range should describe lines the feed delivered, not rows written. Lines published before the recording then equal firstLine minus one. The recorder unit test should publish one line before constructing the recorder. Then, with kLines recorded, it should expect firstLine 2 and lastLine kLines+1, while linesSeen and rowsWritten stay at kLines.